When the tool writes an output file on POSIX, it empties any existing file at that path before writing a single byte. If the run then fails or is interrupted, the old contents are gone and a partial file sits in their place. An output path that names the input file, possibly under another name, gets the input emptied. Paths from the command line are also re-encoded, so a name that is not valid UTF-8, or one that contains a backslash, can reach a different file. Close errors are ignored too. The output should replace its path only once it is complete. A failed or interrupted run should leave the path and its folders as they were.

Today `File::create` opens with `O_CREAT | O_EXCL` and falls back to opening the existing file. It takes the flock and then calls `ftruncate` to zero length, unlinking the file only when this call created it. `native_path` runs every path through UTF-16 to UTF-8 and turns `\` into `/`; a lone surrogate becomes the empty name. `create_parent_folders` runs `mkdir` on each prefix and ignores failures. `File::close` returns nothing.

The damage comes from truncating first and writing after. Any error between the two, or a signal, loses the original data. Nothing compares the output with the input, so writing onto the input under a second name empties the data still being read. On POSIX, argument bytes need not be UTF-8, so converting them and back can change the name. A backslash is an ordinary filename byte there, so replacing it changes the name too.

I want the output written to a new file beside the target and renamed over it in one step. The temporary file has to share the target's folder: `rename` only replaces atomically within one filesystem, which rules out a system temp folder. I'll create it with `mkostemps` from `.sorvane-XXXXXX.tmp`, with a suffix length of 4 and mode 0600. At commit I'll `fsync` it, close it with the result checked, rename it, and then `fsync` the folder. Before the temporary file exists, I open the current target with `O_RDWR | O_NOFOLLOW` and keep it flock-locked until it is replaced. I refuse it if it is not a regular file or is marked read-only. I also refuse it if its `st_dev`/`st_ino` match the input, which catches hard links as well. A symbolic link fails that open and is refused rather than followed. Only `ENOENT` means there is no file and counts as fine. `open_for_overwrite` gets `O_NOFOLLOW` for the same reason. Paths become a byte-carrying `NativePath`, and arguments pass through unchanged.

Abandoning the output has to undo everything. The state's destructor closes and unlinks the temporary file and releases the lock. It then `rmdir`s the folders it made, in reverse order. Only the folders whose `mkdir` succeeded are recorded, so existing ones are never touched. Interruption needs a signal handler that calls `unlink` and then `_exit(128 + signal_number)`. The handler can only read a fixed `PATH_MAX` buffer, so I copy the name in before setting the atomic flag and clear the flag before unlinking and after renaming. If a name does not fit, cleanup is simply not armed. I ignore `SIGXFSZ` so that passing the file-size limit fails the write, and the temporary file is removed, instead of the process dying. A close that returns `EINTR` is not retried, because Linux has already closed the descriptor.

Outside this file, the header replaces `create` and `create_parent_folders` with a begin/write/commit output type, and `close` returns `bool`. Callers probably need to move to the new type, check `close`, and install the interrupt cleanup early on. I still need to check that `posix_folder_prefixes` and `posix_folder_part` exist in the folder-prefix code with the meaning I assume. The Windows side changes alongside and should behave the same way.

Tests should cover these cases:
- A run that fails before commit leaves the old bytes intact, no `.sorvane-*.tmp` file, and no new folders.
- An output given as the input or a hard link to it is refused.
- A symlink, a read-only file, a directory, and a file locked by another open are each refused at the target.
- Names with invalid UTF-8 bytes and with a literal backslash reach exactly that file.
- The temporary file is created with mode 0600.
- Sending SIGTERM mid-write leaves the target untouched and no temporary file behind.